Several places in the project write little-endian integers into byte buffers, and each keeps its own small helper for it. This file, which builds cursor files byte by byte, has its own 16- and 32-bit writers and its own alias for a byte vector. Other test helpers, a sound writer and a skin test repeat the same idea with slightly different shapes. The cursor-file builder should stop carrying a private copy and use the project's shared byte-buffer support. The bytes it produces must not change. With one definition, the copies cannot drift apart, and readers have less to check.

Today this file sits in an anonymous namespace with a local `Bytes` alias for `std::vector<std::uint8_t>`. It also has `put16`, which writes the low byte and then the next byte at `at` and `at + 1`. `put32` builds on it by writing the low and high 16-bit halves at `at` and `at + 2`. `imageBytes` uses these to fill the 40-byte bitmap header: size 40, width, doubled height, 1 plane, bit count, and palette entries at offset 32. `cursorFile` uses them for the directory's type and count fields, and for each entry's hotspot, image size and offset. All of these write in place into a buffer that was sized in advance.

The problem is duplication, not wrong output. The same writers show up almost word for word in a platform cursor test, and a `put32` loop sits in the skin test. The WAV test helpers carry append-style versions, and a generator carries ofstream-based ones. A shared `common/bytes.h` is the natural home. I'll include it, keep `Bytes` by pulling in `tibbo::Bytes`, and call `tibbo::storeLittleEndian16` and `tibbo::storeLittleEndian32`. This file lives in an anonymous namespace outside `tibbo`, so it needs the qualified names, unlike the platform test, which is inside `tibbo::platform`. I'm choosing store-at-offset over the append form because every call site here fills a preallocated buffer at fixed offsets. Switching to appending would mean restructuring how `imageBytes` and `cursorFile` lay out their buffers, and nothing would be gained.

Behaviour has to stay byte-identical. The shared store functions must write least-significant byte first and must not grow the buffer. They should probably not bounds-check either, or at least must not change results for in-range offsets. Every offset used here already fits in the preallocated size. Argument types matter too. `put16` took `unsigned` and truncated to two bytes, so the shared 16-bit store needs to accept the `unsigned` values passed here (bit count, image count, hotspots) without narrowing warnings that break the build. The casts already in place should keep that tidy. The entry bytes for width and height are still written directly, with 256 stored as 0, and that stays as it is.

Beyond this file, the other copies move to the same header at the same time. The platform cursor test drops its `put16`/`put32`. The skin test drops its local alias and `put32`. The WAV test helpers switch from `platform/bytes.h` to `common/bytes.h` and use the append variants. A stray `intToBytes` goes away elsewhere. I still need to check that `common/bytes.h` is reachable from this target's include paths and linked into whatever library this tool builds against. I also need to confirm that nothing else in the project still refers to the old header.

For tests, the existing cursor-file tests exercise the same layout and should keep passing unchanged. The most useful pin is on the shared helpers themselves. A 16-bit store should put 0x1234 as 0x34, 0x12 at the given offset, and leave neighbouring bytes alone. A 32-bit store should write all four bytes in ascending significance, including values like 0xFFFFFFFF. The append variants should grow the buffer by exactly two or four bytes.